The preview picture of the sprite sheet is meant to show the box tile exactly as the game draws it after its start-up touch-up. Today the preview tool keeps its own hand-written copy of that touch-up: the tint colour, the source and overlay regions, the draw order. If the game's touch-up is ever changed, the preview quietly goes on showing the old box, and nobody notices until the two look different. The preview should always match what the game really does to the box tile at start-up, with no second copy to keep in step.

Right now write_preview loads the sheet and turns magenta into alpha. It then calls a local touch_up_box, whose comment says it does "exactly what the game does". That function clones the sheet and sets the sheet as the target. It draws REGION_BOX_SOURCE tinted with rgba(40,180,140,88) onto REGION_BOX, draws REGION_BOX_OVERLAY over the same spot, and frees the clone. The word "exactly" only holds as long as someone keeps it in sync by hand. That is the whole problem: two copies of one piece of start-up logic.

I want the preview to call the game's own routine, touch_up_sprite_sheet, which I'll reach through app/title.h. That routine works on the global game.sprite_sheet rather than taking a bitmap parameter. So I point game.sprite_sheet at the loaded sheet, call it, and set the pointer back to nullptr afterwards. That way the global is not left pointing at a bitmap the preview owns and will later destroy. I could add a bitmap parameter to the game function instead, but that changes a game-side signature just for a tool. Setting and clearing the global is smaller.

A few things still need a look. The routine must not need anything else set up first. It probably leaves the target bitmap changed, so write_preview has to keep setting the canvas as the target right after, which it already does. The preview's build also has to link whatever unit defines touch_up_sprite_sheet and game. A good test renders the preview and checks that the REGION_BOX pixels match what the game produces after start-up. It should also confirm that game.sprite_sheet is null again once write_preview returns.